Adding rows to a picture table that keeps most of its rows in an archive slows down badly once the table grows past its in-memory bound. Each new row pays for archive look-ups and for rebuilding the recent-row index at every write. Big crawls of millions of rows need adding to stay fast, and rows that come back from the archive must still be found.

Today rowsArchived throws away m_recentIndex and rebuilds it from m_recent on every write. Each row past the bound is therefore hashed over and over, about a hundred times by my estimate. Every new row past the bound also calls m_archive->recordsWithKeyHash in findArchived, even when its key was never archived. I'll let the index keep stale entries until the archived span, m_recentFirst minus the first record of the last build, outnumbers the rows still waiting. A stale record below m_recentFirst then has to make recordHasKey return false, so the archive answers for it. In front of the archive I'll put a hash filter of the keys this table itself sent past the bound. I'll add keys in addRows and in setOutsideRow, since a changed row may carry a new address.

The filter knows only the rows it saw. Once appendArchived brings in rows by count, unseen, it has to stop ruling keys out, so I'll clear a completeness flag there. A rebuilding index would be simpler but keeps the cost. Tests should pin down two cases. One is a resumed table finding an archived row it never saw, instead of adding a duplicate. The other runs look-ups after rows were archived while most still wait, with recentKept above zero.